On Windows, when the gateway runs from a folder whose name falls outside the system code page (a Greek or Cyrillic name, say), the single-instance lock is built from a Qt-encoded path. That path can name the wrong file or fail to open. The lock should name the folder exactly as start-up does, so that a second gateway in that folder is always noticed.

Today main builds the lock path from QDir::current() and passes it through QFile::encodeName to InstanceLock. That gives local 8-bit text. On Windows the lock then opened it through CreateFileA, so a folder name the code page cannot hold is mangled. Meanwhile the rest of the file layer is moving to UTF-8 paths that are widened only at the system call. The lock would then disagree with how start-up names its folder. InstanceLock now takes a path as the machine's files take it and opens it with CreateFileW through widePath. So the caller must hand it that form. I take the folder from plx::LocalFiles().currentDirectory() and join it with plx::kPathSeparator, rather than fixing up the Qt conversion in main, so there is only one source for the folder's name. I could have reused filesPath, but that helper belongs to the Qt platform layer, and main should agree with LocalFiles.

The path is now a std::string. The warning message prints lockPath.c_str() instead of qUtf8Printable, and the QFile include is no longer needed. The tests already check that LocalFiles().currentDirectory() matches the platform's folder for a non-code-page name. A lock-specific test in such a folder probably still needs a look.